A JPEG whose header claims an absurd frame, such as 30000 by 30000, is still treated as plausible: the program reports its size and only then fails when the rows turn out to be missing. The hostile-inputs test expects that behaviour. Such a file should fail on open without printing a size line, because its claimed size cannot be backed by the bytes it holds. This should hold for both baseline and progressive JPEGs. A frame small enough to be real but short on data should still report its size and then fail. The good file in the same run must still be processed.

The hostile-inputs case in the robustness tests builds huge.jpg by resizing a real 16×16 baseline JPEG to 30000×30000. It expects size_lines(30000, 30000) followed by open_error. So today the frame counts as believable: the size is printed and the failure comes later, when the scan runs out. At that size there are some three million blocks of chroma alone. Even at the smallest possible coding per block, that needs more bits than the file contains, so the program can tell from the header and file length that the frame is impossible. The expectation for huge.jpg therefore becomes a bare open_error, the same as the lying PNG, PPM and BMP entries next to it.

The header check has to cover progressive files as well, since their scans are laid out differently and could take another path. So I am writing a progressive copy of the same 16×16 image with write_test_jpeg and the progressive flag set, resizing it to 30000×30000, and expecting open_error there too. The old "the size is reported, the rows are missing" behaviour still has to be pinned down, just at a size where the bound does not reject it. A 16×600 resize of the baseline file is small enough to be real, so it should keep producing size_lines(16, 600) plus open_error. The existing loop still writes every case that has contents, and empty.png, and appends the good file after them, so one bad input still fails alone without stopping the rest.

Alongside this, the test helpers are being reorganised. The shared test header now pulls in the image writers and the PNG checker, so this file can drop its direct include of the image writers header. The old write_test_png, which took a channel count, goes away. good.png is now written with write_png_form using form { 2, 8 }, which is probably the RGB colour type at 8 bits, with the same six samples. The bad-CRC copy flips a byte 20 from the end, and that offset still needs a check that it lands inside the image data of the newly written file.